Bringing a large selection to the front or sending it to the back on a panel is slow. The elements are moved one at a time, and each move searches and shifts the whole control list, so the cost grows with selection size times control count. The result must stay exactly the same as moving each selected element in turn: same final stacking order, duplicates handled the same way, and every moved control repainted.

Right now `TControlContainer::BringToFront(TControl*)` finds the control, rotates it to the end of `controls_` and invalidates it. `TGHandle::BringSelectionToFront` calls that once per selected element, and sending the selection to the back works the same way. With many elements selected on a crowded panel, that is one search and one shift per element. I want an overload that takes the whole ordered list and rebuilds `controls_` in a single pass.

The order has to match the one-by-one calls. For bring-to-front, each control ends up positioned by its last occurrence in the list, so I map each pointer to its last index. The new order is the untouched controls in their current order, followed by the listed controls in list order, keeping only each one's last occurrence and only those `IndexOf` finds in this container. For send-to-back, the last control sent ends up at the very back, so I walk the list in reverse, take last occurrences, and put the untouched controls after them. If the rebuilt vector's size does not match `controls_`, for example because `controls_` holds a pointer twice, I leave the order alone rather than lose entries. Moved controls are still invalidated, as the single-control version does.

The header needs the two overloads declared. The handle code builds a `std::vector<TControl*>` from `selection_` and makes one call. A test should compare the batch result with repeated single calls, including a duplicated entry, a control from another container, and an empty list.